The header comment of the gunzip pairs benchmark gives a wrong account of what it measures. It says that neither side writes anything beyond its output. It also says that any gzip file will do. In fact the restore only unpacks the suite's own .gz files and copies other files through unchanged. Readers who follow the documented recipe get a meaningless comparison. The comment should describe the real behaviour and give a recipe that produces a valid input.

Today the header says every run leaves its output to the page cache and "none flushes its output: both sides leave the data to the page cache". The recipe builds real256.tar.gz with plain "gzip -6". Both statements mislead. The restore also writes its log, just as the program does in real use, so "both sides" treat their writes alike only in the sense that neither flushes the file it writes. More importantly, the restore decompresses only .gz files written by the suite's own packer. Anything else it restores as it is. With a gzip-made input, our side would simply copy bytes while igzip and gzip decompress, and the ratio would mean nothing.

So I'm rewording the flushing sentence to say that no side flushes the file it writes, and noting the log. I'm also replacing the recipe: the tar slice goes into a folder named plain, and "RestoreBench --pack plain packed" produces packed/real256.tar.gz. I'm keeping the default FOLDER and RUNS text unchanged. The comment alone can't catch a wrong input, so a test or a check at startup should probably confirm that the given .gz is one the restore actually unpacks. The row printer's name column is also widening elsewhere, probably because the longer path names of the new layout need the room.